The fuzz harness checks that the AOI-only operations (flips, invert, rotate, threshold, slice, stretch, equalize, slide, window) leave the pixels outside the AOI alone. It never checks that they leave the AOI itself where it was. An operation that quietly moves or resizes the AOI goes unnoticed. The harness should catch and report that as a failure.

RunOperation runs an operation on the image and compares the result against a copy taken before. For names in kAoiOnly, it fails when SameOutsideAoi reports changed pixels. That check compares pixels outside the AOI, and it probably uses one of the two AOIs to decide which pixels those are. Suppose an operation moves aoiLeft, aoiTop, aoiRight or aoiBottom. The pixel check can then compare the wrong region, or pass even though the user's selection has shifted. For these operations, moving the AOI is a bug in its own right.

I'll add a second check for the same set of names. It compares the four AOI fields with the copy taken before and calls FuzzFail with a message that the AOI moved. I'm not folding this into SameOutsideAoi, because the inside-mode Bound check also calls that helper and it cares about pixels, not the AOI. I'm also widening the kAoiOnly comment. The neighbourhood operations may pull the AOI in, so they must not join this set. If they are ever checked, they will need a rule of their own that looks only at pixels outside the first AOI. The cases to pin down are an operation that changes one edge by a single pixel, and Rotate on a non-square AOI.